List rows and their owners repeat the same logic in several places. The plain-text row and the row of child controls each carry their own copies of owner lookup, selection, activation, height estimation and event handling. The list and the combo box each renumber rows and shift their current row (and, for the list, the anchor) on insert and remove. Each also parses the same item* attributes ("itemfont", "itemtextcolor", "itemalign" and the rest) by hand. These copies can drift apart. I want each behaviour to exist once, so that lists and combo boxes keep row indexes, their current row and item attributes the same way.

Today `CListElementUI` derives from `CControlUI` and `CListContainerElementUI` derives from `CHorizontalLayoutUI`, and both implement `IListItemUI`. Each class has its own `SetOwner`, `SetSelected`, `Select`, `Activate`, `EstimateSize`, `DoEvent` and `GetControlFlags`, plus the same four members: index, owner, selected and hot. Free helpers in an anonymous namespace (`OwnerOf`, `RowHeight`, `HandleRowEvent`, `ActivateRow`) already pull out the shared bodies. Even so, every override is still written twice, and several only forward to a helper. On the owner side, `CListUI` and `CComboUI` each have a private `Renumber` and their own inline bookkeeping in `AddAt` and `RemoveAt`. Both `SetAttribute` methods also repeat the whole item* block.

I can't fix the row duplication with a plain mixin base. The shared code overrides virtuals of `CControlUI` (`DoEvent`, `EstimateSize`, `GetInterface`), and the two rows reach `CControlUI` through different bases. So I plan a class template over the base control. It derives from `TControl` and `IListItemUI`, holds the four members, and implements the shared overrides once. I'll define the template bodies in this source file and explicitly instantiate it for `CControlUI` and `CHorizontalLayoutUI`. The header gets matching `extern template` declarations so the bodies can stay out of the header. Inside the template every unqualified call to the base has to go through `this->`, because the base is a dependent type. The two concrete rows keep only `GetClass`, their own interface name, and `DoPaint`. Their `GetInterface` falls back to the template's, and the template answers "ListItem" before it defers to `TControl`. With that, the event and activate helpers can go.

For the owners, I'll add a small helper that casts a control to its "ListItem" interface and returns null for a null control. That replaces several verbose casts in the list, the combo box and `RowAt`. Two more helpers take the owner container, the index and a list of pointers to marks. On insert, the first sets the new row's owner, renumbers from the index (clamped at 0), and bumps any mark that is at or past it. On remove, the second renumbers, sets a mark equal to the removed index to -1, and decrements marks past it. That keeps exactly the current rules for `m_iCurSel` and `m_iAnchor` in the list and `m_iCurSel` in the combo box. One thing I still need to check: the list passes itself, not `m_pList`, so renumbering relies on `CListUI::GetCount` and `GetItemAt` reaching the body rows. The old `Renumber` also used `GetCount` but reached rows through `RowAt`, so I'll confirm those calls dispatch as I expect.

For attributes, `TListInfoUI` gains a method that applies one item* attribute and returns false otherwise. Both owners call it first. None of the item-prefixed names clash with the owners' own names such as "font" or "header", so this ordering is safe. "itemalign" still clears center and right before it sets one of them.

One smaller point: `EstimateSize` moves from reading `m_cxyFixed` directly to using `GetFixedWidth` and `GetFixedHeight`. That is probably equivalent, but I'll check that the accessors return those fields. The row's click path keeps its check that the manager is unchanged after `ItemPressed`, since a selection handler may have removed the row.

Tests should run once against a list owner and once against a combo owner. After selecting row 1 and inserting a row at 0, the current index should still point at the same control, and every row should report its own position and the right owner. Removing the current row should clear the selection. The item attributes should parse the same way for both owners.